Library headers are currently included by bare relative paths like "components/DXClass.h" and "sound/DXSound.h". These names can collide with other projects' headers and do not show which library they belong to. Consumers and internal code should refer to every library header through a vantir-qualified angle-bracket path.

The DXSound source file includes its own header and ControlSubClass, DXClass, DXConsts, ClassBuilder and Forms with quoted paths relative to the source root. That only resolves because the include path points straight at that root. Generic directory names like "framework" or "sound" could clash once the library sits inside someone else's build. Moving the public headers under a vantir/ prefix and including them as <vantir/...> gives a unique namespace. It also makes internal code use the same spelling an installed consumer would.

I'll switch every include of a library header in this file to the prefixed form. The VANTIR_DEFINE_CLASS registrations stay untouched. The same rewrite has to happen across the other sources and tests that include these headers, and the headers probably need to move under a vantir directory. Test-only support headers such as "tests/support/..." and fixtures stay quoted, since they aren't part of the library. The build's include directories need a look so <vantir/...> resolves. A full build should catch any include that was missed.